An object of an unknown kind whose "Type", "ID" or "Layer" is written as a whole number with a zero fraction part or an exponent (8.0, 3e1) is treated as if the member were absent. Files from programs that compute their numbers write them this way. Such a value should count as the integer it stands for, as the strict typed reads now accept it. A real fraction should still count as nothing.

Today WholeMember accepts a member only when its type is jdtInt or jdtLong. It then reads it with L and checks it against the int32 limits itself, returning 0 otherwise. A value like 2.0 has a floating type, so it falls through to 0, and the object loses its stated type, ID and layer. The typed reads now turn zero-fraction floats and exponents into integers and raise EZORError on a real fraction or a value out of range. So rather than copy that logic here, I check Contains and call I(key), catching EZORError to return 0. This keeps one rule for what counts as an integer, makes the int32 range check come from I, and lets me drop <limits>. A missing member still gives 0, and so does any other JSON type, since I raises for it.

The test should load an item with "Type": 3e1, "ID": 8.0 and "Layer": 2.0. It should check the stated type 30, ID 8, that SearchItem(8) finds the item, and layer index 2. It should also show that "Layer": 2.5 leaves the item on the active layer.